A recognition request's form body is parsed with no limit on how many fields it holds. The image field's size is checked, but the number of fields is not. A body stuffed with thousands of tiny fields gets fully parsed into the map. Such requests should be rejected with an invalid-parameter error.

In `OcrService::readSource`, the body is parsed with `parseForm(body)` straight into `*fields`. This happens after the checks that return `ServiceNotSupported` and `ImageSize`. The image-size check bounds one field's length, but nothing bounds how many fields a body can carry, so a pathological form is parsed in full. I want a cap on the count that applies during parsing, so parsing stops early. Counting the map afterwards would be too late, because the work and the memory are already spent. So I'll use a bounded variant, `parseFormAtMost(body, MaxFormFields)`, which yields an optional and is empty when the limit is exceeded. I'll map that case to `ServiceError::InvalidParam`. I'm setting the constant at 1000, which leaves wide headroom over the fewer than ten fields real SDK clients send.

The bounded parser probably lives with `parseForm` and still has to be written or checked. That includes being exact about whether a body with exactly 1000 fields is allowed, and whether duplicate keys count toward the limit. Tests should cover two boundaries: a form at the cap is accepted and the source field is still found, and a form one over the cap returns `InvalidParam` without touching `*fields`.